Several main-window test fixtures each carry their own copy of the same setup: a private mail store, a started window, a window pointer, a Start helper that drops the start-up messages, and a typed control lookup. The copies should be shared so that the fixtures stay consistent and new tests stay short.

Record_Fixture in this file declares a Test_Maildir and a Started_Window, keeps a frmContactSystem pointer, and defines Start(), which starts the window and clears s.dialogs.messages, plus a C<T> template that wraps Control<T>(w, name). The reader and frames fixtures repeat nearly the same members. I want one base struct in Main_Window_Test_Support.h holding the maildir, the started window, w, Start() and C<T>, and each fixture derives from it. Composition would force every call to go through a member prefix, so inheritance is the better fit here.

Order matters. base is initialised from s.clock.Now(), so s has to exist before that. Base-class subobjects are constructed before derived members, so this still holds. The maildir still comes before s, which the tab strip probably needs when it looks for mail. This file no longer includes Test_Maildir.h, because the support header includes it now. Existing tests on ToDo and Events should pass unchanged.